The test that runs every routine over the sample firm does not cover a government issuer name such as a U.S. Treasury holding. Routines that match or group on names have no check against that kind of entry. The sample firm's word list should include one, so a routine that mishandles such names fails this test.

The test RunnerTest.EveryRoutineRunsOnTheSampleFirm builds a list called firm_words. It holds account and issuer strings such as "SMITH1", "SMITH FAMILY TRUST", "GENERAL ELECTRIC", "IBM" and "MSFT". The test probably feeds these into the routines it runs, which would be matched against the Selection entries that follow. None of these words is a government issuer, and none is a spaced initialism like "U S TREASURY". So any name handling that treats single-letter tokens or government securities specially is never exercised by this test.

I want to append "U S TREASURY" to the end of the list and leave the existing entries and their order alone. I still need to check how firm_words is used. If the list is iterated by index, or a count or expected output is tied to its size, that has to change too. The test should pin down that every routine still runs cleanly over the sample firm with this entry included.